When a chained Ogg file holds a stream whose bytes stop inside its first page and the next stream starts right after it (a stopped download with another file appended), the reader skips those bytes without a trace. The lost stream should be reported as stray data before the first link, or after the link it follows, so callers know audio went missing.

Today PassOver(from, to) returns early unless there is already a link, the skipped span reaches past the serial number, the header at `from` reads, and its serial equals m_serial. Every other skipped span is dropped quietly. A stream cut within its first page fails the serial test, since its serial is the new stream's. So it gets no stray mark at all, even though a whole stream was lost. I will keep the same test as `ofFirstStream` and, only when it fails, look for one pattern: the skipped bytes begin with "OggS", `to` lies inside the file, and the page read at `to` carries kBeginningOfStream. That pattern is a page cut short right before a new stream. I call EndStray() and mark `found` on strayBefore when there are no links yet, otherwise on the last link's strayAfter. Fewer than four readable bytes at `from` gives a null capture, so there is nothing to compare.

While in TakePage I also record lastPageFrom, the granule of the last page that states one before the page that sets lastGranule. It supports end-position checks such as a last granule far past the audio, and how those checks use it still needs a look. Tests should pin down the first-page-cut chain being flagged as stray while both whole streams still decode.